Form descriptions written for the platform often anchor one control to another. A control's left edge may follow a sibling's right edge, or its top may be centred on the form. Today any AnchorSideLeft, AnchorSideTop, AnchorSideRight or AnchorSideBottom setting is rejected with "anchoring to other controls is not supported (use Align)", and Anchors cannot be read at all. Such descriptions should load. The anchor sides, their Side and Control values and the Anchors set should be read from the description. A control may name another control that appears later in the file. The resulting layout should behave like the runtime anchoring, including under DPI scaling.

Right now RegisterControlProperties loops over the four AnchorSide names on TControl and marks each unsupported through RegisterUnsupportedInfo, and the reader fails on them. Anchors is not registered at all. The runtime side already has TAnchorSide with SetSide and SetControl, and TControl has SetAnchors and AnchorSide(kind), so what is missing is the description plumbing. The awkward part is Control. Its value is a component name, and that component may be declared further down. The test has Follower naming Leader before Leader exists and naming the root through Owner. A plain property setter runs at parse time, so it cannot resolve that name.

So I want a distinct kind of registration, a reference setter. The reader records these references while parsing and applies them in written order once every object exists. That means keeping a name-to-component map in place of the old name set, with the root in it. I also want "Owner" to probably resolve to the root. The Unsupported map and its check in the reader go away, replaced by a References map. On the control side, TAnchorSide becomes an abstract TPersistent class with an enum Side property over asrTop, asrBottom, asrLeft, asrRight and asrCenter. Its Control reference throws EReadError when the named component is not a TControl. Anchors reads as an enum set of the ak values. The four AnchorSide properties become sub-objects whose getter returns X.AnchorSide(Kind).

Edge cases to handle: a name that does not appear in the description, a non-identifier value, and a non-control target. Each should fail at the line of the reference. The test should load a form with a DesignTimePPI of 192 against 96 at runtime. It should check that the Control values resolve, forward and to the root, and check the exact bounds. Then it should change ClientHeight and confirm the centred anchor moves.